Several statements in the hostile-site test file run past the project's column limit. These are a table entry for the huge-declared-length case, the EXPECT_EQ on the "no collected data" message, and a one-line for loop that fills the calendar fixture. They stand out against the rest of the test sources and get in the way of running the formatter cleanly. The wanted outcome is that these lines wrap the way the formatter would wrap them, with no change to what any test checks.

Three statements here are written on single long lines. The first is the kHostile entry for "HugeDeclaredLength", whose lambda sets o.hugeLengthPage and is followed by kTooLargeText. The second is the EXPECT_EQ comparing platform.messages[0] with the long Japanese message. The third is the for loop in HostileCalendar that counts d down from 2003-12-19 to 2003-12-01, pushing DateToStr(d) + ",". Each is longer than the surrounding code allows, which looks like about 100 columns. The same kind of wrapping is being applied in the other test files, so this is a formatting pass and not a behaviour fix.

I break each one at the point the formatter chooses. The kTooLargeText argument moves to a continuation line aligned with the first element after the brace, the way the neighbouring "RedirectLoop" entry already does it. The expected string goes under the first argument of EXPECT_EQ. The for body goes on its own indented line. I don't add braces to the loop: it stays one statement, and adding braces would be a style decision beyond wrapping.

The strings have to stay byte-for-byte the same, including the "\r" inside the message and the Japanese text, so I don't split any literal. The loop bounds and the decrement stay as they are. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to change in this file.